The "MỞ AUDIO CONTROL PANEL" button in the audio device panel opens the per-program volume mixer instead of the system's sound devices panel. It should open the sound devices panel, and tell the user what to install if the tool for it is missing.

Today the header offers only OpenVolumeMixerSettings for anything about sound. The device panel's button calls it, so the user lands in the per-app volume mixer. On this side that means pavucontrol found on the path, or a notice saying to install it. The opener keeps its own pavucontrol lookup, its Brave path search and a Launch wrapper around LaunchProgram. So choosing which tool shows which sound page lives here, not in the desktop-opening layer.

I will declare OpenSoundControlPanel beside OpenVolumeMixerSettings and point the button at it. Both go through one helper that asks the desktop layer to open a sound page (app volumes or control panel). When that fails, it posts any "install this" hint it gets back under the Volume Mixer title.

I will move the Brave lookup and the xdg-open launches into that layer too. Refusing anything that is not http(s) or the named settings page stays in this file.

The header comments now speak of sound settings, not pavucontrol. A test should check that each entry point asks for the right page, that a missing tool posts a hint, and that non-web URLs are still refused.